Today the geocoder fake only tells us which reverse-geocode requests are still waiting. Once a request is answered, or dropped because the queue is full, there is no record that the location was ever asked about. Tests and the console need to see every location a page asked to reverse-geocode, answered or not, oldest first. That history must stay bounded and be cleared on reset.

Right now reverseGeocodeLocation pushes onto pendingGeocodes(). If the queue is full it drops the oldest entry and logs "geocoder: oldest request dropped". answer() takes requests off the queue, so pendingLocations() can only show what is still outstanding. I could try to rebuild the history from the pending queue, but entries leave it on answer and on overflow, so the history has to live in its own store. I'll add a function-local static deque next to pendingGeocodes(). reverseGeocodeLocation appends every location to it and pops the front when it reaches kKeptAskedLocations (64), which matches the cap on shown alerts in Application. askedLocations() returns a copy in order, oldest first.

Reset has to clear both stores. LocationService::reset currently clears pendingGeocodes() itself. I'll have it call ReverseGeocoder::reset instead, so the two resets can't drift apart. The header also needs the constant and the declaration. A test should pin these down: a location that has been answered still appears in the history; a location dropped from the pending queue still appears; after 65 requests only the last 64 remain, oldest first; and both reset paths leave the history empty.